The code doesn't match the project's formatting style. In RunCommand, every switch case is crammed onto one line with its statement. In other places there are lines that run past the column limit, and some includes are out of order. I want the whole tree to look the way the formatter would leave it, with no change in behaviour, so that future diffs only show real changes.

RunCommand switches over Command and sends each value to a handler. Classical, Slanted, Decorate, SelectCustomMarker and EnableCustomMarker are called directly. The rest go to Platform calls: writing clipboard text into 编辑框1, copying 编辑框2 to the clipboard, setting the window width to kWideWidth or kNarrowWidth, and opening kMakerAddress. At the moment every case label shares a line with its body, which the formatter would probably not produce. I'll put each body on its own line under its label. The kCopy case keeps its two statements, the WriteClipboard call and then a bare return, because WriteClipboard isn't written as a returned expression the way the others are. Everything else except kNone, which just returns, returns the handler call as it does now. The order of the cases and what they do stay exactly the same.

This is whitespace only, so the same cleanup should be applied in the sibling files rather than left half done. That means sorting the include of main-window.h alphabetically in the window tests, and rewrapping the long captions table and its loop. It also means wrapping the long return statements for the EDIT and radio-button styles, SetEnabled, and the LoadImageW call. No new test is needed. The existing window and control-table tests should pass unchanged, and that is the check that behaviour didn't move.